Saving only part of a settings table, such as the CBV calculation parameters of a line scan, means listing every member of that part at the place that saves it. That list lives apart from the table, so when a row is added or moved it is easy to forget, and the file then silently gains or loses keys. I want the table to say which part or parts each row belongs to, and saving a part to write exactly those rows in table order. Rows of other parts, and keys already in the file, stay untouched.

Today `saveSettingRows` takes the table, the value, an explicit list of member pointers and the ini. `ZlineScanBaseDoc::WriteCbvParameterSettings` passes seventeen of them by hand. That list is the only record of which rows make up the CBV parameters part. The table has no idea the part exists, so nothing ties a new row in `lineScanSettingsTable` to that save.

I want each `SettingEntry` to carry an optional group mask of type `SettingGroups`. The mask goes after the member, or after the rule when the row has one. A new save, `saveSettingGroup`, writes every row whose mask shares a bit with the requested groups. I considered moving the member-pointer list into a shared constant beside the table. That would still be a second list that has to be kept in step with the table. A tag on the row keeps membership where the row is declared. A bitmask rather than a single group id lets one row belong to two parts. The line-scan header gets a `LineScanSettingGroup` enum with `kCbvParameterRows`, the document's save shrinks to one call, and the doc comments point at the part.

Edge cases the test has to cover:
- A row with no group (`level` here) is never written by a group save, even when it is already in the file. The existing `level=1` must survive unchanged.
- A row tagged with both parts (`flag`) is written for either part.
- A key already present (`count=1`) is rewritten in place. Keys not yet present are appended in table order, and a missing section (`[B]`) is added after the existing ones.
- A mask of 0 matches nothing. The save still reports success and leaves the file exactly as it was.
- A row that has a rule and a group (`whole`, with `readAsInt`) has to parse in the table initializer. For the test's value it is written as `37.600000`.

The test builds a small registered table with one row in the first part, two in the second, one in both and one in neither. It starts every case from the same file and checks the exact text afterwards, for each part alone, both parts together, and 0. The new save also has to honour the registration check: an unregistered table must stop a debug build with the same "registers beside" message as the other saves. The existing line-scan file test should then confirm that the CBV part writes exactly the rows it wrote before.